The per-block clock values (samples per step, swing, odd step, bar count, MIDI trigger) sit as atomics in the shared model, though only the audio thread uses them. The window needs only tempo, play state and bar count. Clock state should be engine-private plain data, and the realtime allocation test should keep compiling and checking the same thing.

Today the clock context is a struct of std::atomic fields that lives in the shared model, and the engine base is constructed with a reference to it. The realtime test drives the rig's clock through .store calls on samplesPerStep, barCount, midiTrigger and midiTriggerSample while it checks that processing blocks allocates nothing. I am turning the clock context into a plain struct that the engine owns and exposes through getClockContext(), and moving what the window reads (bpm, isPlaying, barCount) into a small atomic transport view on the model. The beatFactor atomic goes away with it. The rig's clock is probably still a clock context that the test writes directly, so its fields become plain assignments.

In this test only those four clock writes change. startSync, heldChanged and the held notes stay atomic or as they are, and the loop, block size and trigger cadence stay the same. The test should still show that 3000 blocks, with bar-count updates, periodic held-note changes and MIDI triggers every 50 blocks, allocate nothing. Other users of the old model clock, such as the render tests, need a look too.